The Mozilla menu source tests build their Firefox and Thunderbird installations in code, zipping up large inline strings (a browser window, Fluent and DTD files, a language pack) for each test. This makes the tests hard to read, and the fixtures hard to inspect or update with ordinary tools. We want these installations kept as real archives in the tests' data folder, each test copying in the ones it needs. The coverage must not change: language fallback to English, caching until an archive changes, language packs, and DTD entity labels.

Today the test fixture has a single install that takes an English menubar file, with a default. It calls test::writeZip twice. The first call writes browser/omni.ja, which holds a browser.xhtml with a menubar and a keyset, the brand file, English and German menubar.ftl, and nothing else. The second writes the platform omni.ja, which holds textActions.ftl. The Thunderbird test writes its own omni.ja with a messenger.xhtml and a messenger.dtd. The language-pack step writes an .xpi inline. The result is that most of the file is archive content stored as string literals, and the one behaviour under test is lost among them.

I plan to move those archives to files under the source tree, in tests/linux/data/mozilla, reached through HINTBOARD_SOURCE_DIR. Firefox's archives go in a firefox folder and Thunderbird's in a thunderbird folder. install then becomes a copy: it takes a path inside the data folder and a target path inside the temporary installation. It creates the parent directories and copies the file with overwrite_existing. The overwrite matters because the cache check installs a changed browser archive over the one already there.

I could have kept writeZip and only moved the file contents into loose text files. But then the archive layout would still be assembled in code. Copying whole archives also tests against the same kind of file Firefox ships. Tests in other places are moving to fixture files in the same way (the Fluent/DTD tests, desktop entries, the plist for user key equivalents), so this keeps the suite consistent. With nothing here calling writeZip, the include of support/zip_file.h can go. Whether zip_file.h is still needed somewhere else needs a check before it is deleted.

The cache part of the test used to append a menu-extra message to the English menubar file. It now needs its own archive, browser-omni-changed.ja. That archive must really differ from browser-omni.ja in a way the source notices. It should probably match the old one plus that extra message. If the source keys its cache on content or size, a copied file whose bytes match would not show that the cache is invalidated. So the changed archive must have different contents. Relying on a fresh timestamp alone would not be enough.

The fixture archives must keep every path the code looks for. That means chrome/browser/content/browser/browser.xhtml, localization/en-US/... and localization/de/... inside the browser archive, and the platform's textActions.ftl. The .xpi keeps its browser/localization/fr prefix next to localization/fr. Thunderbird's archive keeps its chrome/en-US/locale/en-US/messenger path. The fixtures must also keep the same messages. The expected values are unchanged: German "Datei" with English fallback, "About Firefox" from the brand term, the accel+Z shortcut on Undo, French "Fichier" and "Annuler", and Thunderbird's File/Close with W. So the tests pin down the same behaviour as before. A short comment at the data path should say which installations the archives stand for, since their contents can no longer be read in the file.

Finally, the build has to define HINTBOARD_SOURCE_DIR for this test target, if it does not already. The binary data files must also be committed and kept out of any text normalisation.